A video input that has alpha, such as a ProRes 4444 with alpha or an FFV1 clip in yuva420p, is retimed with only its colour. The output is opaque, and all the tool does is print a note that the alpha is not carried. Users who retime keyed or composited footage lose the matte and have to rebuild it. The wanted behaviour: the alpha is read, interpolated along with the colour, and written into the output (ProRes 4444 with alpha where the settings allow it). Interpolated frames of an unchanging alpha should keep that alpha.

Today describeFrames always lays out only R, G and B, sets the channel mask to Mask_RGB, and leaves the sample type to the first component's depth. toClipFrame flips each of the rgb planes into place and applies srgbToLinear where that is wanted, and nothing else. Any alpha the decoder produced is dropped. On the other side, the retime code only emits an "output is opaque" note. To fix this, the reader has to expose an A channel whenever the first frame's pixel format has alpha. It should mark the header unassociatedAlpha, because video alpha is straight, as a PNG's is, and it should multiply the colour by alpha on reading so the interpolator works on premultiplied data.

I multiply after the colour planes are filled, meaning after the sRGB-to-linear step. The colour is decoded straight in its own encoding, so premultiplying has to happen in linear. The alpha plane itself is copied row-flipped and is not linearised. The writer mirrors this: it divides colour by alpha where alpha > 0, then applies linearToSrgb. The encoder side needs a VideoSettings.alpha flag carried from source.alpha. pixelFormatFor then picks yuva444p10le for ProRes when the profile is empty or starts with "4444" and the codec accepts that format. Alpha stops being listed as a dropped channel.

One edge case is a stream that changes format partway through, where a later frame has no alpha. Then rgb.a does not match width × height. Rather than read past the buffer or invent an opaque plane, I throw a fileError that names the held frame. Tests should check the ProRes round trip at speed 1, interpolated frames at speed 0.5 with a static alpha ramp, and an 8-bit FFV1 source upconverted to 10 bits. Each case compares the alphaextract output within a tolerance in 16-bit codes.